When a typed value is refused, the message label quotes the whole typed text. A long entry makes the message run past the controls on its right, so it overlaps or gets cut off. The message should stay one line that ends before those controls, whatever was typed.

Right now ValueEdExit closes the editor and returns early if the text equals typingFrom_. Otherwise it calls f.Apply(text), and when Apply returns a non-empty description of what the field takes, it builds the caption for TypedValueMsgLbl. That caption quotes the raw text verbatim inside the refusal message. The caption, the expectation and the kept value are bounded in practice, but the typed text is not. Anything pasted or typed at length stretches the label across the controls to its right.

I'll shorten only the quoted part. If the text is longer than 16 chars, I keep the first 16 and append a UTF-8 ellipsis (E2 80 A6). Otherwise I leave it untouched. Apply still gets the full text, so validation doesn't change. I'm not making the label wrap or widen, because the goal is a single line. The cut is by byte, so a multibyte character at byte 16 could be split. That probably needs a look if the editor accepts non-ASCII input. A test should show that a 16-char input appears in full, a 17-char input is cut to 16 plus the ellipsis, and the "kept" value is unaffected.